Opening a survey or starting a new one currently writes a full recovery copy of it right away, and that copy is usually removed again straight after. The cost is close to reading the survey a second time. A survey that matches its file should get no recovery copy. A survey replaced by one that differs from its file, such as a typed run not kept or an open undone back to edits, should still be kept.

Right now `follow` handles a change of kind `Survey` the same way as an unopened steps file: if the document is modified it calls `keepWhole`, and if not it calls `forget`. The trouble is that the document reports whether it is modified only after the step has been announced. So when a survey has just been opened, `modified()` can still describe the old state, and a whole copy gets written that the next `fileChanged` then throws away. `projectChanged` has the same timing problem, because its own `keepWhole` fires during the replacement. Since every replaced survey is followed by a `fileChanged`, that signal is the reliable point to decide. On a `Survey` change I plan to call `settle`, set a `replaced_` flag and return. `projectChanged` skips `keepWhole` while that flag is set. `fileChanged` clears the flag and, as before, either forgets or keeps the whole survey.

The header comment has to describe the new rule. Tests should cover three cases: opening or making a new survey leaves no copy, a replacement that leaves the survey modified produces a whole copy once `fileChanged` fires, and a project change during a replacement writes nothing.